The dictionary editor has two problems with the file it was opened on. First, if that file or the folder holding it is deleted while the editor is open, saving can lose the user's rules or end in an unhandled error. Instead, save should recreate what went missing and write the rules. Any failure should come back with a readable reason for the editor to show, and the old file should be left whole. Second, the window frame stored in a dictionary's header can have no size, as a 0-byte file does, or can lie off every screen. That frame should only be reused when the window would actually be visible.

Right now the editor can only save through `writeDictionaryFile`. It returns false when the FolderItem is empty and otherwise hands the serialized text to `writeFileSafely`. I expect that helper reports trouble by throwing, probably an `IOException`, though I still need to confirm that. So if the file was deleted after the editor opened it, or its folder was removed, the write either fails with an exception the editor doesn't catch or just reports false with no reason. Either way the user loses the rules they edited. The frame check has a similar cause. The header's four numbers are taken as they are. A header with no size, or coordinates saved on a screen that is no longer attached, gives a window that is invisible or can't be reached.

For saving, I'll add a wrapper around the writer and leave the writer itself unchanged, since existing callers and tests depend on its bool-returning behaviour. The wrapper never throws. It returns a small result holding a flag and a message, and it tests true exactly when the save succeeded. It catches `IOException` and adds `strerror` text when an errno is present, and it catches `RuntimeException` as a fallback. For a missing folder I create only the last level, and only when that folder's own parent is an existing directory. That covers "the folder was deleted" without quietly rebuilding a whole path the user never chose. A file path two levels under a missing folder should therefore fail.

The failure cases need to be pinned down precisely. In the first, a directory sits where the .dict should be. In the second, two folder levels are missing. In the third, the name can't form a file at all (`folder_.Child("a/b")`); that case is rejected before any I/O, with its own message. In the fourth, a plain file sits where the folder should be. That folder "exists", so nothing is created and the write fails. The test must check that the plain file still holds "kept". Each case must return a result rather than throw, with `saved` false and a non-empty error.

For the frame, I'll put the placement logic in its own header, next to two plain conversions between a stored frame and a QRect. The check takes the list of screen rectangles as a parameter instead of asking the GUI, so a guiless test can use a fixed two-screen layout. The layout is 1920×1200 at the origin plus 1280×1024 to its right. A frame is placeable only if its width and height are positive and it overlaps some screen by at least one pixel. Merely touching an edge doesn't count, so x of -573 with width 573 is rejected, as are x of 3200 and y of 1200. Partly above the top still counts, and a frame smaller than the editor's minimum is still placeable, because resizing is a separate concern. An empty screen list means nothing is placeable.

Header numbers saturate at the limits of int, so x + width can overflow. The edge arithmetic has to be done in a wider type. That way INT_MAX everywhere fails, a huge frame starting far off to the upper left still overlaps the screen, and INT_MIN with INT_MAX width (whose right edge lands at -1) does not.

Beyond this test file, the public header gains the result type and the save declaration, and the source file needs `<cstring>`. The editor's save and open paths then need to switch to the new calls and display the error text. I still need to check those call sites. The tests will also confirm that a recreated file's bytes exactly match the expected header and rules, and that reading it back gives the same rules.